AllZero checks eight bytes at a time but then finishes the remaining one to seven bytes one at a time. This check runs on field reads that decide whether a field is blank. The tail should be handled in wider steps as well, and the blank/not-blank result must stay the same for every length.

AllZero loads uint64_t words while eight bytes remain, then falls into a loop that checks p[i] byte by byte. After the word loop fewer than eight bytes are left, so a single four-byte load, a single two-byte load and at most one final byte cover any remainder. The loop can go. The last step returns i == length || p[i] == 0, so an exact fit never reads past the end. Load<T> is already used for the word loop, so I can use it for the narrower loads without adding anything new. The session code's PlainAscii high-bit check gets the same treatment, which keeps the two helpers alike.

Lengths are uint16_t and i never passes length, so length - i cannot go negative. A test should set one nonzero byte at every position for many string lengths, including lengths 1–9 and lengths with odd tails. It should also cover integer widths 2, 4 and 8, check that all-zero still reads as blank, and check that the output guards stay intact.